The coverage recorder tests take too much ceremony. Expected records are written as message structs with a kind enum and text, so every expectation is long and hard to compare with what a log file shows. Step-log tests each need their own fixture subclass just to switch the mode. The time test has to recover the recorder's time base with a regex before it can check anything. I want short, readable expectations in the same "kind|text" form the logs use, step-log as the default, and a known time base.

Today CPxCoverageTest hands tests the recording sink's raw SPxMessage list through Records(). Expectations therefore spell out pairs like {PX_MSG_COVERAGE_FUNC_IN, "f"}, with a Line() helper to shorten them. SetUp installs the tick hook and calls Reset(), which leaves the recorder in count mode. So the StepLog tests define a subclass whose only job is to call UseMode(PX_MODE_STEP_LOG). The tick starts at the bare literal 0x10000. The timing test cannot assume that value is the recorder's base, so it parses the first timed record back out with a regex.

I'll have SetUp end in step-log mode. Tests that need counting, such as LineCounts, then call UseMode(PX_MODE_COUNT) themselves. I'll name the starting tick kTimeBase. The recorder's first passage happens in the first SetUp's Reset, so times can be written as kTimeBase plus or minus an offset. I still need to check whether s_tick is restored between tests. If it isn't, each test should set it before timing matters, as the rewritten line test does. Records() gives way to Sent(), which turns each message into PxKindText(kind) + "|" + text. Expected lists then read like log lines, e.g. "PxLn|?1,10(1):3", and I drop the Messages alias for a vector of strings. Comparing strings loses nothing, because the kind prefix still tells records apart.

The tests that use the fixture must move to Sent() and Records. The separate repeat-filter and time tests can merge into one. That test should pin these down: only an immediate repeat is dropped; out-of-range points leave the filter alone; a function record does not reset it; the time is printed only when it changed; and kTimeBase - 1 wraps to FFFFFFFF.